The plaintext stream's `read` walks its chunks by hand, apart from the lend/advance path that the stored-block fast path in the parallel inflater now relies on. Reads and lends should go through one path, so that mixing them on one stream stays consistent and errors surface the same way.

Today `read` handles `current_` and `offset_` itself. It calls `take_next` when there is no chunk, and on failure it rebuilds an `IoError` of kind Other from `error_->display()`. It copies from `current_->data`, and it calls `hand_back` once `offset_` reaches `current_->length`. The lending side does the same bookkeeping in its own way, and the parallel inflater now consumes runs of stored blocks through `lend` and `advance`. Two copies of chunk handling can drift apart, and that matters most when the same stream is both read and lent from.

I want `read` to be a thin loop over the lender. I take whatever `lend()` offers and return its error unchanged. An empty span means I am past the last chunk. I copy the minimum of the lent size and the space left, then `advance` by that. Inside the loop the lent span is non-empty and there is room left, so each copy moves at least one byte. I need to confirm that `advance` hands the chunk back when it is used up, as the old code did.

Tests should read with odd buffer sizes across chunk boundaries, interleave `read` with lend/advance, check that a failing source reports the same error either way, and check the short count at end of stream.